The pickup and collision tests have grown into several hand-written variants that each set up an enemy, press a key and check the lives, with loops that reset state by hand between rounds. They are hard to scan and overlap a lot. The game-over test also walks through every lost life just to reach the end. I want the collision behaviour kept as a small table of named cases that reads as a specification. The game-over test should only cover the last collision. Merge or drop other near-duplicate key tests and unused includes too, so the suite stays lean and each test names one behaviour.

Today the collision rules are spread over four tests. EveryActiveEnemyCatchesAndNoOther loops over enemies 1, 6 and 7. Each round resets levens to 3, snares the enemy onto the player with Strik, calls PakkenEnBotsen directly and expects 2 lives for i <= 6 and 3 otherwise. Then it moves the enemy to (30, 2) and puts zorpX/zorpY back at StartCel. The other three call Stap. One steps onto an enemy. One moves away and then stands still with 'X'. One moves into the cell the enemy came from. FourthCollisionEndsTheGame loops through three collisions before the part that matters.

All of these share one shape: put enemy N at a cell, press one key, check lives. A parameterized Collision suite on the Pickups fixture fits that. Each case holds a name, the enemy index, the cell, the key and the expected lives. A fresh fixture per case also removes the manual resets of levens and the zorp position that the loop needs. When a life is lost I also check that the player lands on HerstartCel and that refresh[2][20] is set, so the restart drawing stays pinned.

I run every case through Stap rather than PakkenEnBotsen. That way each case also covers the order within a pass: the collision test comes after the key and before the enemies step. This is what makes "moving away" and "into the cell it came from" escape while "standing still" is caught. The enemy-count boundary moves into the table as two cases on the same footing: TheSixthEnemy is caught, TheSeventhIsNotInPlay is not. The old two-step "arriving" test becomes two single-step cases. An enemy placed at (2, 2), probably the start cell, with 'X' pressed is caught. The same placement followed by Omlaag escapes. 'X' stands for a key that moves nothing, and I should confirm it has no other binding. The gtest name generator returns naam, so every case shows up by name.

For game over, the three-collision loop only restates what the Collision cases already cover. I set levens to 0 and keep the rest of the test, so it pins only that a collision without lives ends the game. I'm counting on the game-lost golden to cover the lives counting down. I should confirm that it really reaches zero through collisions before I lean on it in the comment.

The key tests have the same kind of overlap. PauseIgnoresEverythingButS and SPutsThePauseHintBack both press P and S. I fold them into one test that presses P, Escape, Rechts, S and Omlaag. It checks that einde stays false, that the player is still at StartCel and that the hint strip matches, then after a second CheckKey that the player reaches (2, 3). The separate Escape test goes. I still need to check that Escape's end-game-and-menu behaviour is covered somewhere else before I drop it. After that the includes that nothing uses any more come out: thread, limits, chrono, memory and the Doolhof header in the test files concerned.

The tests should pin down which enemies count as in play, that the collision is checked after the player's move and before the enemies step, and the restart cell and redraw on a catch. Game over only needs to cover a collision with no lives left.